A movie whose header declares a stage with no area (zero or negative width or height) renders wrongly: its content is blown up and centred instead of shown as authored. Such movies should draw at their natural size from the target's top-left corner over the background.

Today `Renderer::stageRect` guards against an empty frame size by taking `std::max(1, ...)` twips per side. A degenerate stage is therefore treated as a single twip, a twentieth of a pixel, and the "as large as fits" rule scales it by thousands and centres it. `render` then derives its scale from `stage.width()` over that same one-twip width, so every shape ends up enormous and far off. The clamp hides a division by zero, but it does not give a sensible picture.

I would rather treat a stage without area as unscaled. `stageRect` should return the whole target, and `render` should use a fixed 1/20 pixel per twip when either side has no extent, keeping the translation to the stage's top-left. I check both axes, because a stage with width but no height is just as empty. The test should build a movie whose frame size is probably zero by zero, place a blue square from 400 to 1200 twips, and render it at 200×100. It should find blue at (40,40), which is inside the 20–60 pixel square. It should find the yellow background at (70,70), which proves there is no scaling, and at (150,50), which proves the background fills the whole target.